The install tests check that the tool, the plug-in and the frei0r module land in place and denoise correctly. They say nothing about the settings dialog. The plug-in is meant to keep the window toolkit out of the rendering path by moving the dialog into a separate module beside it. An install that drops that module, or a plug-in that links Qt directly again, would pass unnoticed. I want both the cmake install and the Debian package checked for three things: the dialog module is present, the plug-in itself does not need Qt, and the installed tool can still open and close its settings dialog.

Today the Install fixture runs `cmake --install` and builds the Debian package, then compares the installed `corvane` tool's denoise output against the build tree's. Nothing looks at the dialog side. The work elsewhere splits the Qt dialog into `corvane-ui-qt.so`, loaded next to `Corvane64.so`. The unit tests now cover two cases: rendering maps no `libQt` library, and setup fails cleanly when the module is missing. Neither proves that an installed folder actually holds the module or that the installed tool can reach it. That gap is what I need to close.

I'll write one fixture helper, `ExpectDialogModuleIn(prefix)`, and call it from both the cmake-install test and the Debian test. It takes the prefix, which for the package is `root + "/usr"`. In the Debian test the call has to come before the sanitizer `GTEST_SKIP`, so it still runs under sanitizer builds. The helper looks under `lib/corvane/` for the module file. It then runs `readelf -d` on both objects:
- `Corvane64.so` must name `libstdc++` but no `libQt`. The `libstdc++` check keeps an empty readelf output from passing.
- `corvane-ui-qt.so` must name `libQt6Widgets`.

I could have checked the installed manifest or just the file list. Neither would catch Qt creeping back into the plug-in's dependencies, which is the real point of the split.

For the end-to-end part, I make a one-frame 320x240 BGRA clip with `MakeClip`. Then I run `bin/corvane tune --raw --size 320x240 --screenshot` under `QT_QPA_PLATFORM=offscreen`, so no display is needed. The run gets three environment settings:
- `APPDATA` points at a fresh folder, so the dialog's write of default settings on close doesn't touch a real user folder.
- `ASAN_OPTIONS=detect_leaks=0`, because Qt's one-time allocations would probably trip leak detection.

I then expect exit code 0, `AdvancedSettings=0` in the output as a sign that default settings came back from the dialog, and the screenshot file on disk.

Some builds have no Qt dialog module. For those, the body sits behind `CORVANE_HAS_DIALOG_MODULE`, and the `#else` branch just voids `prefix`. That macro, the `tune` subcommand and the install rule placing the module in `lib/corvane` are defined elsewhere. I still need to confirm each one exists and that the screenshot option is honored before the dialog closes.